The statement import ("单笔收费数据导入") fills each line's ID number, department, class and education level from the register and the fee ledger. Its test only covers ledgers holding one or two fee years per student. It does not cover a ledger of many years where the latest years have no level, or a card that another ID number held in an older year. The rule has to hold for ledgers that keep several years of students, as real ones do. These cases need to be pinned: which year's level wins, and that a shared card matches no one.

Today statementEducationLevel registers students 1 to 4 and gives them ledger rows in 2024 to 2026. It then imports one statement line per student and compares the rows written. The rule in its comment is this: take the latest register row of the card and ID number that has a level, else the ledger's row of the fee year, else the ledger of the latest year. That last clause is loose. It doesn't say whether a year with a NULL level counts. The test also cannot express that case, because the ledger helper takes the level as a QString and always writes the student's own card.

I widen the helper instead of writing new insert statements. The level becomes a QVariant so an empty QVariant writes NULL. An optional card argument defaults to the student's own card, so every existing call stays the same. The comment gets tightened to say "the latest year with one" and that a card held by another ID number in any year identifies no one.

Student 5 gets five fee years, 2022 to 2026, with levels in 2022, 2023 and 2024 and NULL in 2025 and 2026. The expected level is 大学本科 from 2024. It is not 2023's 硕士研究生, so the test also shows the rule picks the latest year with a level and not the highest level. Department and class still come from the 2026 row (计算机系, 计算1班) even though that row has no level. Student 6 has clean 2024 and 2026 rows. But student 2 gets a 2022 row carrying student 6's card. The conflict sits in the oldest year only, so a lookup that checks just the fee year or the recent years would miss it. The expected row for student 6 has an empty ID number, 待定 for department and class, and an empty level. Student 2's own row must stay as before, since an extra row in a year other than the fee year changes nothing for it. The count message becomes 共导入6行数据，导入成功。

The import itself probably needs a look. The lookup that resolves card and level across years has to skip NULL levels, order by year, and look for conflicting ID numbers across every year, not just the fee year. This matters more now that the benchmark runs the statement import against a ledger of five fee years. If the query is reshaped for speed there, this test is what keeps the rule intact.

The test should pin down exactly these points. The latest year with a non-NULL level wins. Department and class come from the fee year row. A card shared with another ID number in any year leaves the line unmatched. The existing four students keep their results.